A writer that opens a shared database without a journal but with flushing enabled can be killed while it is in the middle of a change. Today there is no guarantee about what it leaves behind. The file must always end up in one of two states: the "being modified" marker in the header is set, so readers know the file is suspect, or the file is whole and passes the database check. We also need a kill test that confirms this over several rounds at random kill times.

Today the journal sets no marker for a change. The salt write (writeSalt) puts eight bytes of nonce at kSaltOffset and nothing more. A test already checks that a writer with no journal and no flushing leaves the header marked. The flushing case has no test and, as far as I can tell, no marker handling either. So a writer killed partway through a change, on a handle opened with DBFOPEN_NOJOURNAL | DBFOPEN_FLUSH, can leave a torn file that looks clean. I plan to widen the salt write into a stamp that reaches the marker byte, so the marker costs no extra call. On shared files, openInto will call markChanges with the user slot. commitChange will then write the intended marker byte back when the last write still carried the marker (markerStands), before writeGathered.

This adds state to FileJournal: marker, unmarked, markerStands, and intended widened to kStampSize. startChange and resetChange both have to clear the new flags, or a stale markerStands would leak into the next change. The writeSalt body and the flush path still need a careful look. Files shorter than the salt area skip the stamp entirely, and I need to check how that affects the marker.

The test runs the journal_writer helper in "alone" mode with a slow-disk argument. It waits for at least 3 reported writes, sleeps a random time under 100 ms, then kills the writer. Each round must end either marked or clean under checkDatabaseFile. At least one round must be marked, which shows the marker really appears during changes. Rounds and seed come from the environment, with a minimum of 3 rounds.